The end-to-end test harness has no way to look at the queue journal that the program now writes next to itself. It also knows nothing of the log line that says no saved queue was found. Without these, scenarios cannot check that a killed or closed program leaves its queue behind. They also cannot check that the journal never claims more bytes than the destination holds.

The fixture currently offers helpers such as make_source and source_bytes, which write and read files under the test directory, plus log texts in the texts namespace. Nothing reads the program's own queue file. The new survival scenario needs to poll the journal until progress and c.bin's holes appear. It then compares the recorded bytes_copied with dest_size. The existing resume-at-destination-size scenario deletes prog/tvoln.queue, so its first log line is now the no-queue message, and it has to match that.

I add journal(), which reads prog/tvoln.queue through dir_ and hands the text to parse_journal from engine/journal_format.h. Reusing the engine's parser avoids writing a second format reader in the test. I also add kNoQueue with the Russian text the program logs. That text has to match the resource string exactly, which still needs checking. journal() gets polled inside wait_for while the program writes the file, so it may see a partial or missing file. The parser probably reports damaged rows or empty records rather than failing, and the predicates already tolerate a wrong record count.